In the benchmark source, BM_ParseLogAuto_Plain is spread over three lines, while its sibling one-line benchmark wrappers each sit on a single line. This breaks the visual pattern of the block and may fail a formatting check. The wrapper should be on one line like the others, with its behaviour unchanged.

The four wrappers BM_ParseLog, BM_ParseLog_Plain, BM_ParseLogAuto and BM_ParseLogAuto_Plain each just forward the state to parseLogWith or parseLogBothWith with a MatchEngine value. The first three are written on one line. BM_ParseLogAuto_Plain is split across three lines, probably because an earlier column limit forced the wrap. The one-line form is a little longer than its neighbours, so the formatter's line-length setting needs a look to make sure it allows that width and won't wrap the line again.

The fix is only a reflow. The call stays parseLogBothWith(state, MatchEngine::Plain), and the BENCHMARK registrations below it are untouched. I'm only joining the body onto the signature line, not restructuring the wrappers with a macro or similar. No test applies beyond the benchmarks still building and running. Running the formatter over the file should then report nothing for these lines.